The command-line tool prints results and exports or saves the report even when they were not computed from the current inputs. It may be a default placeholder or a leftover from earlier inputs. A script can then take a stale or placeholder value for the answer. Non-current results should be refused, with a message naming the field and the button to press first. The GUI's export and save should behave the same way.

Right now the CLI's "export" action passes fields.text(Field::Text29) straight to the platform exporter. The save-report action passes the same text to the saver, and --print writes fields.text(*printField) to stdout with no conditions. Nothing checks whether a result belongs to the inputs given. A report that was never composed, or one composed before an input changed, goes out as if it were valid. FieldSet already tracks currency through isCurrent. I'm adding a shared helper in field_read, requireCurrent, which throws fault 5 naming the field and advising "请先按“…”" with the button from pressOf/buttonCaption. Export and save-report call it before doing anything.

For printing I don't throw. I just check isCurrent. If the field isn't current I print nothing to stdout, so a script never sees a value. I write a notice to stderr, but only when no fault is pending, because a fault is already reported on the following lines and a second message would add noise. The GUI needs the same guard on Command3 and saveReportAs. It also needs to track typed text so that a report the engineer typed counts as current. Tests should cover three cases. Export or save without "report" fails with the fault. --print of an uncomputed result leaves stdout empty and writes the stderr advice. --print after the right press prints normally.